The test about a user's rules file does two jobs: it checks what a custom rules file does to a claim run, and it also checks command-line misuse of 「--rules」. That makes failures hard to read. Each test should cover one behaviour, and comments should not repeat what the code already says.

Today AUsersRulesFileReplacesTheShippedEntryOrStopsTheRun first checks how a rules file replaces the shipped entry or stops the run. It reports a missing 「statute」 at line 2, column 13, and then removes the temporary file. After that it loops over two argument lists: 「--rules x.json」 without 「--claim」, and 「--claim --rules」 with no value. For each it calls run_claim and expects kExitFailure and an error that mentions 「--rules」. Those are argument-parsing rules, not rules-file behaviour, so I take them out of this test. MeasuringSink also has a comment saying it keeps only sizes. Its name and its largest-size bookkeeping already say that, so I drop the comment.

The risk is losing coverage. Before I drop the loop, I still need to check whether another test covers both misuses of 「--rules」. If none does, that test has to exist with the same expectations: failure status, and an error naming the option for both the missing 「--claim」 case and the missing-value case. It probably belongs next to the other argument-parsing tests.